Restore has two nearly identical paths for reaching a stored version, one for a local or LAN folder and one for an FTP server. The differences between them are scattered through the run: the header it logs, where the single archive is found or downloaded, how each stored file's path is formed, whether copies may run side by side, and when empty folders are re-created. Adding a new kind of destination means editing all of these places. Restore should read any version through one common way of reaching it, with what users see (logs, failures, restored files) unchanged.

Today `run` asks the set's storage object to pick a fetch path through a small visitor, and that sends control to `fromFolder` or `fromFtp`. The two functions differ only in their opening status and log lines, in how they validate the destination (an absolute folder versus a host and a port from 1 to 65535), in the "where" text they hand to `failAll`, in how they form the archive's path (`JoinPath` or `remotePath`), and in the FTP one clearing `m_ftpGaveUp`. Past that point, `remote()` decides the rest. `header` logs host, user, folder and port, or the backup folder. `singleArchive` either downloads through `ftpFetch` into the working folder or checks that the file is regular where it lies. `fileByFile` builds each source with `remotePath` or `JoinPath`, allows the copies-ahead pool only when not remote, and passes the version folder to `placeFolders` only for local plain copies. The finish, cancel and fail exits each reset `m_ftp`.

The cause is that restore knows how each destination is reached, instead of asking. I plan to give the run a single reader for the version, created once by `makeReader()` when `RestoreBackup` or `VersionFiles` begins. Restore then calls only a few things on it. `Announce` and `Described` cover the status and header lines. `Reachable` does the up-front check. `Where` and `PathOf` name things in failures. `Fetch` returns a path to read, along with whether it was downloaded. `ReadInPlace` gives the folder the files lie in, or is empty when they do not. I prefer this to keeping the visitor and adding a branch per kind, because the visitor still leaves every later `remote()` test in restore. A null reader takes the place of "keeps no versions". The type number in the header now comes from the version line.

The reader has to report back to the run. So `RestoreRun` privately implements the storage reading-run interface (log, status, pump, cancellation), and `WhyNot` becomes an alias of the storage failure type, so results pass through without conversion. The watchdog settings move into a reach-rules member that the reader is probably built from. `Fatal` moves into the class, because `VersionFiles` now has to catch it when a download's working folder cannot be made.

In `fromVersion`, before `singleArchive`, restore keeps the archive-name check (not empty, not "." or "..", no "/"), so the rule stays the same for every kind. It hands the reader a plain name and a lambda that gives the landing path under `m_work/archive/`. The reader probably calls that lambda only when it downloads. The working copy is whatever `got.path` points to when `got.downloaded` is set, and that is what cleanup must remove. One thing I need to check: the local "not found in the version" message now comes from the reader's reason. I should confirm its wording is still acceptable, since before restore built it itself.

In `fileByFile`, `fetchStored` should now get the stored name rather than a full source path, because fetching belongs to the reader. The source path is kept only for messages. The copies-ahead pool and `placeFolders` both depend on `ReadInPlace` being non-empty. That matches the old local-only rule, provided the folder reader returns its folder and the server reader returns nothing. `fetchStored` and the listing code in the other file (now `storedNames`) need the same rework, and every exit resets `m_reader` instead of `m_ftp`.

Tests should cover these behaviours:
- A folder version and a server version restore the same files, byte for byte.
- The header contains the reader's described lines.
- A destination with no reader fails every file with "the version's destination keeps no versions".
- A bad archive name fails against the reader's `Where()`.
- A downloaded archive lands in the working folder and is removed afterwards.
- Side-by-side copying happens only for versions that are read in place.